When a program gives a check box a back colour, the box does not show that colour: its background stays the system colour, or the indicator gets tinted. A check box's background should take the program's colour, and its tick square should keep the system's colour, as fields already do.

Today setBackColor writes the colour into both Base and Window for every widget, in the Active, Inactive and Disabled groups, then turns on autoFillBackground. That suits line edits, which paint their face with Base. A check box is different: its background is filled from Button, and its indicator square is drawn with Base. So the current code tints the indicator with the program's colour and leaves the box's background as it was. I will detect buttons with qobject_cast to QAbstractButton and, for those, set only Button. Other widgets keep setting Base and Window. Setting all three roles for every widget would still tint the indicator, so the roles have to depend on the kind of widget. The disabled group stays included, so a disabled control keeps the program's colour.

The tests should compare painted pixels, not the stored property. They need system Window and Button colours that differ, so a check box sampled beside its indicator, near its right edge, proves that the colour landed in Button. A combo box should be sampled at its middle, left of its arrow. The existing red and yellow flash checks on fields should move to comparing pixels too.